Files tagged with a wide-gamut colour profile such as Display P3 only open correctly today when they are PNG or JPEG. A TIFF, WebP, HEIC, AVIF or JPEG XL file with the same profile can come out with its stored samples shown as if they were sRGB, so its colours look wrong. Every format that can carry a profile should open in sRGB, matching what Little CMS's transicc produces, as PNG and JPEG already do. The colour tests should prove this for each of these formats. Where they need reference encoders, they should use the same tools as the existing photo-format tests.

The photo-format test defines its own encoder and decoder command lists: heif-enc and heif-convert, avifenc and avifdec, and cjxl and djxl, with djxl told to give sRGB. It also has a small `run` helper. The helper fills in `%i`, `%o` and `%r` with the folder's in.png, the output path and reference.png. It then starts the tool through QProcess and accepts it only if it finishes within 60000 ms with exit code 0. Until now, nothing else needed these.

The colour-profile test is about to grow cases for HEIC, AVIF and JPEG XL files tagged Display P3. Qt cannot write those formats, so the files have to come from the reference encoders, starting from a tagged PNG. For HEIC, the reference decoder's output also has to stand in for the expected samples. That is the same machinery the photo test already has. Copying the lists and the helper into a second test would let the two drift apart. So I'm moving them into a shared test-support header that both tests include. The QProcess include goes with the helper. A generic name like `run` in a shared header invites clashes, so I'm giving the helper a more specific name. `kPhotoFiles` keeps referring to `kHeifEncode` and the other lists as before, and the comment explaining why djxl is asked for sRGB travels with its list. The two call sites in the photo test just switch to the new helper name. Its hint that scripts/install-deps.sh installs the tools stays.

The placeholder convention is now a contract across both tests. Any caller must save its source as in.png in the temporary folder and read any reference from reference.png there. The colour test has to follow that layout. Its AVIF and JPEG XL cases use lossless encodes with no reference decoder, so the expected samples are simply the PNG's own. I'm keeping the timeout and the exit-code check exactly as they are, so the photo test's behaviour doesn't change.

On the decoder side, the fix itself happens in the codecs. Qt's reader path has to convert using the embedded profile instead of passing it along. The TIFF reader has to pick up its ICC tag. JPEG XL has to convert lossless files, which libjxl hands out in their own colour space. For the test side, the photo test should pass unchanged after the move. The colour test should pin that each wide-gamut case matches transicc within a level, while the sRGB-tagged and untagged files keep their exact samples.